Frames are being paced and painted only when something asks for a repaint. Tests drive the game on a fake clock, so any wait for real time between frames slows them down and ties their results to wall time. The test runner should turn that pacing off before any test runs.

The test main sets SDL_AUDIODRIVER to dummy so no sound card is touched. It then initialises gtest and installs the window environment and the environment guard. Nothing in it tells the application how to pace frames. The rest of the engine now presents frames through the Application, with code calling Repaint::request whenever something visible changes, and the Application probably waits between frames. Under tests that wait uses real time, while game time comes from the fake clock. Tests would then sleep for no reason and could depend on timing.

I'll call Application::setFramePacing(false) next to the audio setenv, before InitGoogleTest. That way it holds for every test and for the window environment. It is a static call, so I only need the engine/base/Application.h include. Turning pacing off once in main is better than doing it per test, where one could be missed. A useful test would check that stepping a screen several frames on the fake clock finishes without real delay.